The shared change journal has two problems. Each recorded write costs a file lock call plus a disk write, and every merge into the last record rewrites it on disk. A journal file of a different or older layout makes every open fail with "not a change journal" until someone deletes it by hand. I want recording to stay cheap under a steady stream of writes. A journal whose lock holder died must keep working. A leftover journal of another layout should simply be replaced, as a driver reload would do. Fetchers should also get writes in batches rather than one at a time.

Today the journal is a file whose first page is mapped and shared across processes. Mutual exclusion comes from flock on the journal's file descriptor, together with a per-object thread mutex. Because flock belongs to the open file, a forked child would share its parent's lock. So the registry in KvJournal::of counts fork generations through pthread_atfork and drops every cached journal in the child. In record, each new record is encoded and written at the tail with pwrite. A merge into the last record re-encodes it and writes it again in place, so a run of adjacent writes costs a lock syscall and a disk write per call.

I want the lock to live in the mapped header itself: a pthread mutex that is process-shared and robust. Uncontended, it never enters the kernel. It also no longer depends on which descriptor a process holds, so the fork-generation bookkeeping and the thread mutex can go, and of() becomes a plain static map. Robustness covers a holder that dies. On EOWNERDEAD I call pthread_mutex_consistent and carry on, which is reasonable because the header is the only state the holder could have left half-done. An flock lock would also be dropped on death, so this mainly keeps parity with the old lock. Initialising the mutex means writeFresh has to map the fresh page instead of pwriting bytes, and it needs access to Header. A static_assert checks that the header still fits in dataStart.

The larger win is holding the newest record in the header rather than on disk. record only updates lastId, lastFirst and lastCount, sets a lastDirty flag and advances tail. Anything that merges into that record just widens it in memory. The record is encoded and written to tail minus recordSize only when a new record displaces it, or when take is about to read. reset has to clear lastDirty. Any other path that reads record bytes from the file, such as compaction, probably needs a look to make sure it flushes first. The header layout changes, so the magic becomes version 2.

That version bump is exactly the case open has to handle: an old journal already on disk. I restructure open as a loop. A missing file gets a fresh one linked into place, keeping any file another process created first. A file with the wrong size or magic is replaced by renaming a fresh one over it, then retried once; if it still does not match, it fails with the old EIO message. create can share the same rename-or-unlink helper.

Other code follows from this. Volume lookup currently hands out a mutable vector, and the device dir splits names itself and appends the file. Instead, the journal keeps the directory, parses the volumes file once per change of h_->volumes into both the list and a name-to-id map, and provides a lookup that returns 0 when a name is absent (assigned ids start at 1). It also provides an append that bumps the count. state() only does an atomic load, so it can drop the lock. In the driver handle, fetch can wait on the queued count under the guard, sleep gatherWait only when the queue is non-empty but smaller than the request, and then fetch once.

A test should pin down two things. First, a forked child that takes the lock and exits while holding it must not block a later fetch, which still returns the earlier record. Second, a directory whose journal file is arbitrary bytes must open with state 0, accept an append and report one queued record.